When a typed array instance is made with VX_ARRAY_DEFINE inside an unnamed namespace, the compiler warns about every generated operation that the translation unit never calls. Each such function has internal linkage there, so an unused `_trim` or `_insert` draws a warning, and builds that treat warnings as errors fail. Users should be able to define an instance in an unnamed namespace, use only the operations they need, and get a clean build. The functions should behave exactly as before. The macro's continuation backslashes are also misaligned and should line up again.

Right now VX_ARRAY_DEFINE expands to an element alias, a struct holding a `vx_array_header` followed by a flexible `data` array, a static_assert that `data` sits right after the header, and a run of `inline` functions: create, get, reserve, append_batch, append, pop, size, data, set, insert, remove, trim, clear and destroy. Half of them forward to `vx::array_detail::Ops`. The rest touch `header.size` or `data` directly, or call `vx_array_destroy`.

At namespace scope with external linkage, an unused inline function is simply dropped. Inside an unnamed namespace, though, every entity gets internal linkage. GCC and Clang then report an unused function with internal linkage even when it is marked `inline`. The warning is probably `-Wunused-function` or a close relative, depending on the compiler. A user who defines an array type locally in one .cpp file and calls only create, append and destroy gets a warning for each of the other eleven functions. It is noise in the expanded macro, not a problem in the user's code.

The fix I want is to mark each generated function `[[maybe_unused]]`. This is standard C++17, needs no pragmas, and says what we mean: these functions are allowed to go unused. Wrapping the expansion in `#pragma GCC diagnostic push/ignored/pop` through `_Pragma` would tie the code to particular compilers and is harder to read inside a macro. Dropping the unnamed-namespace use case is not acceptable, because local instances are a natural fit. I will put the combination `[[maybe_unused]] inline` in a small helper macro next to VX_ARRAY_DEFINE, with a comment saying why it exists. That keeps fourteen declarations short and lets the specifiers change in one place. Outside an unnamed namespace the attribute does nothing, so ordinary instances keep their exact semantics.

The attribute has to come before `inline` and before the return type, which is the ordinary attribute position for a declaration, so that is fine. The helper must be defined before VX_ARRAY_DEFINE is used. Since VX_ARRAY_DEFINE expands the helper only when it is itself expanded, its placement relative to VX_ARRAY_DEFINE's own definition only has to come before the first instance. Because the helper name is longer than `inline`, several signatures go past the width of the backslash column. I will break those after the opening parenthesis with a continuation indent and realign the backslashes. The misaligned backslashes on the comment, static_assert and memcpy lines get fixed along the way. That is whitespace only, but a missing or stray backslash would break the macro, so every continued line needs care.

The function bodies stay as they are. `get` still returns nullptr when `i` is not below `header.size`. `set` still returns false in the same case and otherwise memcpy's the element. `trim` still shrinks only when `n` is below the current size. `clear` zeroes the size, `size` and `data` still read the array directly, `destroy` still calls `vx_array_destroy`, and the rest keep forwarding to `Ops`. The struct and the static_assert message are unchanged. Other files probably need nothing. The header is C++ only, given `using` and `nullptr`, so C17 support for the attribute is not a concern. It is still worth checking that the project's minimum standard is at least C++17.

A test should define an instance inside an unnamed namespace in a translation unit built with warnings as errors, call only one or two operations, and confirm it compiles cleanly. A second instance at ordinary namespace scope should still build and behave as before. The existing behaviour tests for get, set, trim and the rest should keep passing unchanged.